The link layer repeats itself in ways that make it harder to change safely. Closing the serial port and closing the TCP connection are written out twice as the same hand-rolled block: take the held object out under the state lock, drop the active channel, then close it outside the lock. The serial and TCP channels each carry identical read/write wrappers. Formatting also differs from file to file, with lines that run past the usual width. I want each of these shared patterns written once and the formatting made consistent. Behaviour on the wire and on close must not change.

Today closeSerialLocked and closeTcpLocked each declare a local shared_ptr, open a scope holding m_state, move m_serial or m_tcp into it, call removeLocked, and after the lock is released call close() if the pointer was non-null. The two bodies differ only in the member and the pointer type. The wrapping matters: close() runs with m_state no longer held, so a close that blocks or calls back cannot deadlock against the state lock. Any shared version has to keep that.

I'm adding a small member template in the header that takes the held shared_ptr by reference. It locks m_state, calls removeLocked, and returns the moved-out pointer. Each close function then becomes one if-with-initializer that closes the result when it is non-null. Because the lock lives inside the helper, it is released when the helper returns, before close() is called, so the old ordering holds. Inside the helper, removeLocked now runs before the move rather than after. That should be harmless as long as removeLocked only deals with the installed channel and never reads m_serial or m_tcp. I still need to confirm that. A plain non-template helper would not work here, because the two members have different types. A null held pointer gives back an empty pointer, and nothing gets closed, as before.

For the same reason, the identical writeRegister and readRegisters in SerialChannel and TcpChannel, which only set the function code before calling exchange, move into a shared intermediate base. Both channels then only provide exchange. The rest is reflowing long lines, brace placement and include order, with no change in logic, apart from buildRequest now calling writeRequestMessage and taking its CRC over kRequestMessageSize. The existing TCP and serial tests should still cover reads, writes, retries and close. I'd also want a test that closes with nothing open, closes twice, and closes after a send failure, to check that no call blocks and that a fresh open works afterwards.